While a payment or similar operation is in flight, the user can still leave the screen. They can tap the navigation bar's back button, swipe back, or use a screen's own custom back button, and the work is left half done. A screen needs a way to keep the user on it until its work settles. Pops the app makes itself must still work.

Today the bar's onBack calls popViewController(true) directly. swipeBackAllowed only checks that there is more than one screen on the stack, that the top screen has not set interactivePopDisabled, and that no transition is running. Nothing lets a screen say "not now" for a limited span. interactivePopDisabled is a fixed per-screen switch. It does not cover the bar button, and it would have to be reset by hand on every error path. I want a scoped hold instead. holdUserBack returns a shared_ptr token, and the controller keeps weak_ptrs to the tokens it has handed out. Any hold that is still alive blocks user back. Dropping the token, including through an early return or the screen going away, releases it, and several holds can overlap. Expired entries are pruned when a new hold is taken.

The bar's back goes through a new userBack that checks userBackHeld. swipeBackAllowed also checks it. popViewController itself stays unguarded, so programmatic pops still run. Custom back buttons, like those BaseViewController builds, must ask userBackHeld too. Tests should pin several things down: while a hold lives, the bar back and the swipe do nothing; after the hold is released, both work again; and a programmatic pop works even while a hold is alive.